In the review window, deleting or moving a shot renumbers every shot after it, so a shot's number stops matching what the shooter wrote down or what other tools report. I want each shot to keep its number through deletes and moves. There should also be a way to number them 1, 2, ... in the table's order again when asked, and it should be undoable. The table should show each series and its subtotal. The picture should be able to show each shot's score beside its hole, as a View menu toggle that the app remembers for the next window.

Today the shot table numbers rows by their place. The shot table tests expect row 1 to read "2" after a delete, "4" for a newly added fourth shot, and "2" after a move. The reorder actions "Move Shot Up" and "Move Shot Down" live in the Edit menu. The View menu has zoom and actual size but no way to put scores on the picture. The window tests also reach the "edited" cell by the literal column 5. That index is only right while the table has exactly six columns.

The cause is that a shot has no number of its own. Its number is its index, so any change to the order renumbers everything after it. The fix I have in mind gives shots an explicit number. A delete then leaves a gap, a new shot gets the number after the highest, and a move carries its number with it. An explicit "renumber in table order" command restores 1, 2, ... on request. It goes through the undo stack like the other edits, so Ctrl+Z brings the old numbers back. Renumbering silently on every edit would lose exactly what users want to keep, so it has to be a separate, deliberate command. The move and renumber commands fit together in a new Shots menu. If the shots are already in order, Renumber should do nothing except say so in the status bar.

The table also gains "series" and "subtotal" columns between decimal and edited. The edited column therefore moves, which is why the window tests should use `kEditedColumn` and `kNumberColumn` instead of bare indices. The wider table needs more room, so the numbers panel's minimum width grows from 340 to 430. On the results side, shots numbered by the review must keep those numbers in the JSON, the summary, the CSV and the bull's shot lists. Shots without a number, such as those from the command line, stay numbered by place and write no number.

The scores toggle is a checkable View action. It is read from QSettings under "view/scores_beside_holes" with a default of false. It is applied to the view when the menus are built, and written back whenever it is toggled. The help text needs entries for Renumber, the toggle, and the series shading and subtotals.

The window test should pin down the whole behaviour. After deleting row 1, that row reads "3". Triggering the action found by object name "renumber" makes it "2", and Ctrl+Z gives "3" again. The "scoresBesideHoles" action is checkable and starts unchecked. Triggering it turns `ScoresShown()` on and stores true in the setting. A fresh ReviewWindow opens with the action checked and scores shown. Triggering it again clears both the view and the setting.